Surface, the Qt widget we draw the board, chart and dice text on, still duplicates nearly the whole drawing interface of its canvas: scale, colours, fill style, pen width, fonts, current position, lines, boxes, circles, arcs, print and tab. Each is re-exposed in Qt's colour and string types and does nothing but forward. Every new canvas feature needs a second copy, and the two interfaces can drift apart. Windows and tests should draw through the canvas directly. The surface should keep only what is truly its own: its image, painting, the background colour that clears it, persistence and mouse input.

Today Surface wraps a Canvas member and exposes about thirty one-line forwarders. Examples are setScale, setScaleCorners, setFillStyle, setFillColor, setForeColor, the text setters, currentX and currentY, cls, line, box, circle, arc, textWidth, textHeight, print and tab. Some convert a QColor to Rgba through toRgba, an Rgba back through toQColor, or a QString to std::string, and each calls the canvas. The type aliases FillStyle and Ending just rename the canvas's enums. In the implementation file a small optional-colour helper exists only to serve those forwarders. The canvas already owns the state and the steps, so the surface adds a translation layer and nothing more.

I am dropping the forwarders, not generating them or keeping both sets, because callers already have canvas() and a canvas exists for exactly this purpose. The comment at the top of the header will then say that a window draws on canvas() and that the surface is its painter with QPainter. I keep setBackColor on the surface in Qt's type. It is a setter callers use with palette colours, and it clears the surface. I also keep toRgba and toQColor as statics so callers can convert at the edge. ensureImage reads the background through canvas_.backColor() converted with toQColor, since the backColor getter goes away. isPersistent and setPersistent stay. The paint-request and mouse machinery is separate from the drawing forwarders, so it should be unaffected, but I will check that it does not call any removed forwarder.

The callers need updating. MainWindow sets font size, bold, scale and fore colour on the dice area and the board; those calls become canvas() calls, with Surface::toRgba(Qt::black) for the colour. DiceWindow's paintLines can pass its string_view lines straight to print without qs(). I should grep the rest of the project for any other use of the removed members or the aliases, probably in the chart and board drawing. Those would stop compiling, so the compiler helps here.

In this test file every drawing call moves to surface.canvas(). A small rgba helper that wraps Surface::toRgba keeps the colour conversions readable. The enums become quib::Canvas::FillStyle and quib::Canvas::Ending. Strings become plain literals, since print takes std::string-compatible text. For non-ASCII text such as "Würfeln 7", I need a plain literal to reach the canvas as UTF-8, which depends on the source encoding. The old path went through QString::toStdString, which also produced UTF-8, so the bytes should match if the compiler treats the source as UTF-8. The empty print becomes print(""), which should still only end the line. In main, dir.filePath can take a plain literal as well.

Calls that pass a colour now pass rgba(...), and calls that passed none still rely on the canvas default. That matches the old behaviour, where a missing QColor became a missing Rgba. The translucent green circle goes through rgba with its alpha intact, because fromArgb keeps the alpha channel.

The tests should keep asserting exactly what they did: pixel colours and current position after box, circle radii in x units, arc direction, crisp two-colour output at every ratio, clean background redraws, where text lands, tab columns, clearing, paint-request counts, resize and screen change, and mouse units. Coordinate checks still go through surface.toPixels, which stays on the surface. With unchanged expectations, the suite shows that dropping the forwarding layer changed no behaviour.